Without a usable XDG_RUNTIME_DIR, the single-instance lock and hand-over socket go straight into the shared temporary folder, where another user's files can get in the way. A lock that cannot be created silently lets the launch run uncoordinated. Lock files should live in a private per-user folder, and an unusable folder should stop the launch with a message naming it.

Today `runtime_dir()` returns $XDG_RUNTIME_DIR whenever it is an absolute path, without checking who owns it. Otherwise it returns the temporary folder itself, so the lock and socket names sit beside every other user's files. The instance claim constructor also returns quietly when `InstanceLock::acquire` fails. Two instances could then run on the same data. I want `runtime_dir` to take the identifier and return a Result. It accepts XDG_RUNTIME_DIR only when that path is a real directory (not a link) owned by this user and writable. Otherwise it creates "<identifier>-<uid>" in the temporary folder with mode 0700.

An existing entry is refused when it is not a directory, belongs to someone else, or grants group or other any access. Each message names the folder and the reason. I won't loosen the mode and reuse it. `lock_path` and `channel_path` pass the error on. The claim becomes a static factory that fails, because a constructor cannot return a Result. Callers probably need updating. Tests should cover a foreign-owned folder, a 0755 folder, a file in its place, and an unowned XDG_RUNTIME_DIR that falls back.